This test helper header pulls in QApplication and QWidget unconditionally. Any test target that links only Qt core/gui, with no widgets module, fails to compile when it includes it. It should work for non-widget tests too, while widget tests keep the screenshot helper.

The header includes CaptureGraph.h, QImage, QApplication and QWidget. It defines a small class and an inline `shoot(QWidget*, const char*)`. That function saves a grab of the window into the folder named by `$USWS_SCREENSHOTS`, after calling `QApplication::processEvents()`. Only `shoot` needs the widgets module. Yet the widget includes are unconditional, so a test built without QtWidgets breaks just by including the header for the capture-graph helpers.

I will guard the QApplication and QWidget includes and the whole `shoot` definition with `QT_WIDGETS_LIB`. Qt's build integration probably defines this macro when the widgets module is linked. Splitting `shoot` into its own header would also work, but every current caller would then need a new include. The guard keeps one header and needs no call-site changes. QImage stays unguarded because it comes from gui.

Widget tests that call `shoot` should build as before. I need to check that their targets really get `QT_WIDGETS_LIB`, especially any build setup that adds widgets by hand. A core/gui-only test target that includes this header should then compile and link.